Today the logger always writes to a file with a fixed name, "bootstrap-installer.log", inside whatever folder it is given. Callers, tests and helper programs can't choose the file itself. Logging should take the exact log file path, so different callers can each pick their own file name and location.

Right now init_logging takes a log directory and joins it with the header constant log_file_name before opening the file through File::open_shared_append. The log-writer helper used by the two-process test does the same with its first argument. So the file name is baked into the logging layer, which is the wrong place for that choice. I'll have init_logging take the full file path and open it directly. I'll also drop log_file_name from the header so nobody relies on the old implicit name. The header comment and the helper's comment need to describe the new argument. Callers of init_logging still need a look, since each one now has to pass the full path itself.

The helper takes the log file path as its first argument and opens it unchanged. The test TwoProcessesAppendingKeepEveryLineIntact builds "shared.log" in its temp dir, passes that to both children, and reads it back. That proves the name comes from the caller. It also checks that two processes appending to the same file still keep every line intact and in order per tag.